The options page can't really be used with a gamepad alone. Today the pad only works through its pointer and A, with B to go back. The D-pad does nothing, so a player on the pad has to steer the pointer onto each row. That includes the key-binding rows, where the player wants to bind a pad button without touching the mouse or keyboard. The D-pad should move between rows and adjust values the way the arrow keys do. A with the pointer away from the rows should choose the row the D-pad selected. B should still close the page.

Right now UpdateKeys closes the page on Escape, on the escape flag in the application's input, or on the pad's second button (padInputBase + 1, written as a bare number). Arrow keys call Select or Adjust, and Enter calls Activate(-1.0f). None of the pad's D-pad numbers are checked, and A is handled only by the pointer path, because the pad's A also acts as the mouse's left button in menus. So with the pad alone the selected row can't be moved or chosen unless the pointer is over it.

I'll name the pad buttons the page answers to as constants above padInputBase: A at +0, B at +1, and D-pad up, down, left and right at +11 to +14. That way the checks read plainly. Each arrow check also accepts its D-pad counterpart. A is the awkward one. If A always called Activate(-1.0f), a press over a row would activate twice, once as the pointer's click in UpdateMouse and once here, and over the back button it would choose the selected row as well as going back. So A activates the selected row only when the pointer is over neither a row nor the back button. A new const helper, PointerOverPage, reuses CursorInBackBuffer, RowAt and backButton.hovered so it can't drift from what the mouse path treats as a hit. The header's comments need to say the pad now uses the D-pad and A.

Binding a pad button on the page goes through the wait for new input, and I believe that asks CInputEdges::FirstWentDown for the answer. That currently scans from 1 upward, so a pad A that also clicks the left mouse button would report the mouse button. FirstWentDown should check pad numbers first and then keys and mouse buttons. A pad input is returned without the InputName check that keys and mouse buttons still get.

A route test with a virtual pad should pin this down. Park the pointer off the rows, D-pad down to the Pause binding row, press A and confirm the page is waiting. Press X and check the binding becomes pad_x and settings.ini gets "pause = pad_x". Press B and confirm the page closes. Then unplug the pad and check that Space pauses again.